The world class is exposed to GDScript for setup, block editing and region meshing, but scripts cannot yet generate a cave map, raycast into the voxels, mine with a pickaxe, place blocks with the construction gun, or detonate explosions. Gameplay scripts need to call these operations directly on the world by name, with named parameters, so the tools and level generation can be driven from Godot.

Right now register_tessmark_world registers TessmarkWorld through godot::ClassBinding and binds a fixed set of methods with bind_method, each given a script-visible name and a list of argument names: reset_empty, load_blocks, set_tessmark_virus, set_block, block_at, the region mesh job start and take, and others in between. Anything not bound here can't be reached from GDScript, so the C++ methods for cave generation, raycasting, the pickaxe, the construction gun and detonation (which probably exist now or are being added to the class alongside this) have no script entry point. That's the whole gap.

I keep the existing pattern: one bind_method call per member, with the script name matching the C++ name and argument names in the same order as the C++ parameters. generate_cave_map takes include_lava, ore_factor, seed; raycast takes origin, direction, max_distance; use_pickaxe takes origin, direction, mine_lava plus the player's ore and weight and their maxima; use_construction_gun takes origin, direction, block_type, player_team, player_ore, player_ore_max, sandbox; detonate_at takes x, y, z, radius. The name list length must match each method's parameter count, so I need to check the signatures in the class header. I'd place generate_cave_map next to the other world setup calls. A test from GDScript should confirm each method is callable by name and that arguments land in the right parameters, for example that detonate_at clears blocks around the given coordinates.